ReadWholeFile has two catch blocks, one for out-of-memory and one for the string growing past its maximum length. They duplicate the same cleanup: close the descriptor, clear and shrink the output, return ENOMEM. I want a single error path, so the cleanup lives in one place and cannot drift apart.

Right now the read loop in ReadWholeFile sits in a try block with two handlers, one for std::bad_alloc and one for std::length_error. Each handler does the same four things: close(fd), out.clear(), out.shrink_to_fit(), and return ENOMEM. The only thing inside the try that can throw is out.append growing the string, and it can throw only those two types. So listing them separately adds nothing except a second copy of the cleanup that someone might change in one place and not the other.

I'll collapse them into one catch of std::exception, the common base of both. I'll add a comment saying that only the growing string can throw here, so the broad catch does not look like it is swallowing unrelated errors. I'll swap the <stdexcept> include for <exception>. I should check whether anything else in the file still needs <stdexcept>. A test should check that going past maxBytes, or failing to allocate, still returns ENOMEM with an empty output.